The main window class is still called T_MainWindow. The underscore matches no other type in the code base. Several other types in the same area also carry unclear or outdated names: TRdzen, TSetPlayDlg, and a vocoder dialog that really does vocal harmony. The main window should be called TMainWindow, so its name reads like the rest and like the names being cleaned up around it. Behaviour must not change. The menu history code and the tests should keep working exactly as before.

In this file the main window's history menu code is written as member definitions of T_MainWindow. That covers ChangeName, which strips '&' from a caption and simplifies it. It also covers BuildHistoryItems, which adds the Undo and Redo actions with Ctrl+Z and wires Redo to Session.RedoStep, plus NameMenuChanges, ShareHistoryKeys and RefreshHistoryItems. None of their bodies needs to change. Only the class qualifier does, because the class is being renamed to TMainWindow. The same pass renames TRdzen to TSongContainer, TSetPlayDlg to TPlaybackSetupDlg, and TVocoderDlg to TVocalHarmonyDlg, so the names finally say what the types hold or do.

I'm doing a plain rename, not keeping an alias such as a typedef from the old name. An alias would leave two spellings in circulation and make the cleanup half-done. Since this is C++ with Qt, the rename has to reach the class declaration and every out-of-line definition like these. It also has to reach every test that builds a window. The tests use std::make_unique, plain stack objects and const references, and all of them need updating. The vocal harmony test class and its moc include need renaming too, along with the member the window exposes for that dialog. Anything that refers to the class name as a string, such as object names or style sheets, probably needs a look as well.

No new test is needed. The existing suites should compile against the new names and pass unchanged, and that is the proof the rename is complete. Undo and redo from the menu and the shared keys should behave exactly as before.